When a form with a growing list is shown in a window larger than the one it was drawn for, the list never takes all the free space. The margin the form had in its design window stays reserved at every size, so on a big window there is a band of unused space around the form that looks like a mistake. At the drawn size the form should still look exactly as drawn. As the window grows, that margin should shrink away, so that at twice the drawn size the list fills the room.

Today fitToWindow works out the scale from formSize, size() and the window size. When hasGrowingList is true, it finds the room the view would have had at FormScale::kDrawnForWindow and takes the margin left there around the unscaled form. It then gives the list whatever is left after the drawn form and that whole margin. The margin is a constant in pixels, so it never goes away. That is right at the design size and wrong everywhere above it.

I'll keep that margin but multiply it by a factor per axis. The factor is 2 minus the ratio of window length to designed length, clamped to the range 0 to 1. At the drawn size or smaller it is 1, so nothing changes there. It falls linearly to 0 at twice the size. Width and height are handled separately because a window may grow along one axis only. I'll scale with FormScale::scaled so the rounding matches the rest of the layout, and I'll clamp the result to non-negative as the code does now. The growing arithmetic goes into a const helper declared in the header. That keeps fitToWindow readable, and the helper needs std::clamp from algorithm.

Edge cases are a window smaller than designed (factor held at 1) and a margin that is already zero. A test should check that at the drawn size the extra space matches today's value, that at twice the size on each axis the extra equals size minus drawn, and that halfway between gives about half the margin.